The same small path helpers (joining a folder and a name, taking a path's parent, taking its base name) are copied into several source files. The output-folder code even builds paths by plain concatenation instead. All of them should share one definition so every path, including those under the root folder, is formed the same way.

In this file, `joined` sits in the anonymous namespace and treats "/" specially, giving "/name" rather than "//name". The output code has its own `joined`, `baseName` and `parentOf`. The output-folder code has another `parentOf` and builds the marker path and entry paths by appending "/" to `withoutTrailingSlashes(folder)`. So identical copies can drift, and one spot skips the root case entirely. I'd rather move all three helpers into one shared header in `cli` than patch each copy, because fixing them one by one would leave the duplication in place.

Each file then includes that header and drops its local definition. The output-folder code calls `joined` wherever it concatenates today, which covers the marker path, removing entries and the failed-write message. If the helpers move to a source file, the build needs it too. Tests should check that joining "/" and "x" gives "/x", that a plain folder gives "a/x", and that `parentOf` returns "." for a bare name and "/" for "/x".